The layout test that checks whether every label fits and no text wraps raggedly does not cover every state the panels can be in. In the study panel, the add-more-cards button may stay hidden during the check. The editor's preview mode is never checked. Truncated labels in those states could go unnoticed at some sizes or languages. Coverage should include both.

Right now the helper makes the study panel show the answer, yields, and then calls ExpectLabelsFit on TestPanel. That only checks the buttons that SetAnswerVisible reveals. AddMoreCardsButton appears only in some situations, so it is probably hidden during this check, and its label is never measured. The editor is checked in add mode and edit mode but never in preview mode, which probably swaps in other controls or labels.

To cover the study panel, I force the button visible through its sizer: ButtonSizer->Show(AddMoreCardsButton, true), then ButtonSizer->Layout(), so the widths reflect the extra button before the yield. That needs wx/sizer.h. I rename the check message to "every button shown" to match. For the editor, after edit mode I call SetPreview(true), yield, check with an "editor, preview" message, then SetPreview(false), so the next size or language starts in normal mode. I leave AddMoreCardsButton visible in the study panel. I should check whether the next iteration's SetAnswerVisible or panel reset hides it again.